When the home folder path holds underscores or a backtick, the zprofile review sheet shows a garbled backup path, and an apply failure shows a garbled message on the error page. Paths read from the Mac should show exactly as typed in both places.

ZprofileDiffSheetModel builds backupText() by putting preview_->backupPath inside backticks in a Markdown string. finishApplyFailed() passes *applyError_ straight to RemediationOutcome::failure, and that message is rendered as Markdown on the error page. Both carry text from the filesystem. An underscore in a folder name can start emphasis, and a backtick can close the code span early, so the user sees text that differs from the real path. The fix is to escape the raw value with the shared markdownLiteral helper before it reaches Markdown. Escaping in every view would spread the concern around, and stripping characters would change the path.

The streaming model's zshrc prompt and backup text need the same treatment. The Markdown converter also has to honour backslash escapes, including inside code spans. A test should use a home folder like /Users/dev/_wo`rk_. It should check the plain text of the rendered zshrc prompt, the zshrc backup line and the zprofile backup line. It should also force the backup write to fail, then check that the reported failure converts back to the literal message.